When a log line is longer than the piece width, its tail is read back as a line of its own, which produces bogus extra records. Each log line should yield exactly one record built from its first bytes, with the rest of the line skipped and counted as a long line. The per-format check here must follow the same rule.

Today RunFormat cuts the log into pieces of at most kLinePieceWidth and advances `at` by the piece size. A line longer than that width is therefore parsed as several "lines", and every piece after the first starts in the middle of a line. The reader is moving to one piece per line: its first bytes, ending after the line end when that fits. So this loop has to take the first bytes of each line and then jump `at` straight to the line's end. I use kFormatPieceWidth as the width here. A piece that fills that width and has no line end is treated as cut, and I skip it outright instead of parsing a fragment. The "store bytes" bound still applies to every piece that does get parsed.

The user table's fields are also being renamed to match the other tables: `userTableFull` becomes `ranFull`, and `userCount` becomes `used`. The reset in each run, threaded or not, has to use the new name.

Tests should pin down a few things. A line with a 2500-byte agent gives one record and no date-less second line. `longLines` and `firstLongLine` are counted. Every line of the log yields exactly one piece, and that piece equals the line's first bytes.